Pictures from cameras open sideways or mirrored, and pictures with an embedded colour profile show wrong colours, because loading ignores the orientation and the profile. Loads should come out upright and in sRGB by default. Users should be able to turn either off from the settings tab and the command line.

Today loadPictureFile calls OpenDib with the path, the progress callback and a damage policy. It has no way to pass on how the picture should be read, so nothing from the caller reaches the decoders about orientation or colour profile. The loading layer is gaining a LoadRequest and loadPicture that carry ReadOptions. So I give loadPictureFile a trailing const ReadOptions& read, defaulting to {}, after acceptDamage, and build the request from it. I choose a default over a new overload. The default means autoOrient and useProfile are both on, so existing callers get upright sRGB pictures without edits. The damage handling stays as it was: Keep when acceptDamage is set, Refuse otherwise, and a refused damaged picture still returns false with no fault.

This header needs the PictureMetadata include for ReadOptions. TMainForm::openFile passes the settings tab's AutoOrientCheck and ProfileCheck. The command line probably needs its read options threaded the same way. A test should load an Exif-rotated file with the defaults and with autoOrient off, and check the width and height in each case.